When AutoBin can't use an announced file name and asks the operator to name the file, the remote sender is never answered. Even after the operator starts a reception, it gets no #OK#, so the transfer stalls. Once the operator starts receiving, the waiting sender should be answered and the file should arrive.

Right now, when autoBin finds a #BIN# header whose plain file name fails autoBinNameUsable, it returns AutoBinOutcome::AskOperator and discards the header line. The reception the operator then starts through makeBinReceiveJob has never seen that header, so it sends no #OK# and waits for a header of its own. The sender is already waiting for its answer, so neither side moves. My fix is to keep the header line, with its trailing "\r" restored, on the channel object. I'm keeping it on the channel rather than in the AutoBin code because the reception the operator starts is created per channel, and resetJobs has to be able to drop the header too.

The channel gets a setter and a taking accessor that hands the header over exactly once. makeBinReceiveJob takes it and feeds it to the new job as a connected-kind ReceiveRecord, but only when the job was created and the header isn't empty. resetJobs clears it. The test needs to cover four things: no #OK# goes out before the operator acts, #OK# goes out once a reception starts, the data lands in the file the operator chose, and a second reception does not answer the same header again.